The central core object has become a hub that everything leans on. The main window, the scanner link, the file handling and the browser all take the whole core and reach into it for status text, busy state, logging and raw settings looked up by string key. The key names for window placement and link options are spelled out separately in several places. I want each part to depend only on what it actually uses, and I want settings read and written as typed groups kept in one place. The main window's visible behaviour must not change.

Today the main window talks to VantorCore for almost everything. It listens to the core's programmingBusyChanged, statusTextChanged and progressChanged signals. It asks the core's nativeFile() to open and save programming, and calls core_->setStatusText with VantorCore::MessagePanel. In loadSettings and storeSettings it hand-writes the "WindowWidth", "WindowHeight", "WindowLeft", "WindowTop", "TabIndex" and "AutoSerialConnect" keys against Settings. ScannerLink does the same: its constructor takes VantorCore&, and applySettings looks up "ConnectMethod", "SerialPort" and the rest by name. The logger's header lives under app/ next to the core, so anything that logs pulls in the application layer.

The root cause is that VantorCore is both the wiring point and the service locator. I am moving the small shared pieces out. The debug log and prompter go under base/. Status text and progress get their own StatusBoard with named panels. Busy state moves to the ProgrammingStore's busyChanged signal. Open and save move into a ProgrammingFileCommands object the core owns. Settings gain typed accessors: window() and setWindow() return and take a WindowPlacement, and link() returns a LinkSettings. The key strings then live in one file. I could have kept forwarding signals and setters on the core so the window wouldn't change. That would leave the core as a pass-through and keep ScannerLink tied to it, so I'd rather connect the window straight to the objects that own the state.

For the main window this is mostly rewiring. The busy lambda connects to &core_->store() and still calls setProgrammingEnabled(!busy). The status panel and progress lambdas connect to &core_->status() and keep their bounds: the panel index is checked against statusPanels.size(), and the progress range uses qMax(1, maximum) with qBound on the value. The integrity-dump message goes through status().setText(StatusBoard::MessagePanel, …). The debug switch now passes core_->model() and core_->store() into link.debugInformation, because the link no longer holds the core.

The settings code is where behaviour can drift, so I'm mapping it exactly. The height only counts when a width is stored, so I resize only when w.width is present and fall back to the current height() when w.height is empty. The move happens only when both left and top are held and QGuiApplication::screenAt(place + QPoint(40, 20)) finds a screen. The tab is applied only when 0 <= tab < pgcMain->count(). Auto-connect reads s.link().autoConnect, which is backed by the same "AutoSerialConnect" key, and still defers btnBarConnectClick with a zero-delay single shot when the port isn't open. On store, I pass width, height, x, y and the current tab into setWindow. setWindow writes each optional only if it is set, and all of them are set here, so the same five keys get written as before.

Beyond this file, VantorCore's constructor has to build the status board, file commands, browser, link and dispatcher from the narrower parts. ScannerLink's constructor and applySettings change to take the log, prompter and status board plus a LinkSettings. Its status writes use the named panels instead of bare 0–3. Whoever calls applySettings has to hand it settings().link(). Any remaining callers of the old core signals or of nativeFile() for open and save still need a look.

A test should pin down the settings round-trip. Storing a placement and reading it back should give the same width, height, position and tab. A store holding a width but no height should resize with the current height. A store missing either left or top should never move the window, and an out-of-range tab index should be ignored. A second test should check that the store's busyChanged toggles the programming controls and that StatusBoard text reaches the right status-bar panel.